The null sound device's clock always takes bytes every 5 ms, whatever buffer it plays, and reports that same 5 ms as its write-ahead. On a short buffer that is a coarse step with a large reported write-ahead. On a long buffer the clock wakes far more often than it needs to. The tick should follow the buffer: a fixed fraction of the buffer's duration, kept within sensible bounds. Tests also need a simple way to play the null device straight up to a given half-buffer crossing, the way the WAV device already does when it is not running in real time.

Today `OpenStream` computes `tick_frames` from the fixed `kClockTick` of 5 ms. It commits that many frames, capped at a quarter of the buffer, as the write-ahead that `GetCurrentPosition` reports, unless the clock is manual. `ClockLoop` waits on `clock_wake_` for that same constant. So a tiny buffer gets a write-ahead that can reach the quarter-buffer cap. A large buffer's clock wakes at 5 ms steps that have nothing to do with how long the buffer lasts. I want the tick to be about an eighth of the buffer's duration, clamped between 2 ms and 20 ms. I work the tick out from `BufferSize()` and `format.avg_bytes_per_sec` in `OpenStream`, store it in a `tick_` member, and have `ClockLoop` wait on `tick_`. The write-ahead then follows the same tick and keeps the quarter-buffer cap. Because `tick_` is set in `OpenStream` before the clock thread starts, it needs no lock. This works only if the buffer size is already stored when `OpenStream` runs. `InitBuffer` has to store `size_` before calling it and clear it again on failure. Since tests read the size while a run is opening, `size_` becomes atomic. I should still check whether `avg_bytes_per_sec` can be zero by the time `OpenStream` runs.

The WAV device's non-realtime `WaitHalf` already works out the distance from the play cursor to a crossing. It consumes that distance, or a whole lap when the cursor stands on the crossing. Tests want the same step on a bare null device. I move that arithmetic into `NullDevice` as a public test-driving call that does nothing while the buffer isn't playing or has no size. `WavDevice` then calls it instead of carrying its own copy.

Tests should pin down the following. Both clamp bounds and the in-between case set the reported write-ahead. The quarter-buffer cap still holds. A manual clock commits nothing. Advancing to a crossing lands the cursor on 0 or on the middle, takes a full lap when the cursor already stands there, and leaves the cursor alone when the device is stopped.